The font viewer and the sprite viewer ("Graphics Editor") can only show their tiles. I want to export those tiles to a PNG, edit them in an outside pixel editor, and import them back. The PNG colours should match what the viewer shows, so a round trip with no edits writes nothing.

The header exposes greyTileColors and battleTileColors. battleTileColors reads a battle palette and maps 0x0F plus its three colour bytes through NesPalette::rgb. The two viewers do not use a battle palette directly. CGraphic keeps colorSlots_, four NES colour bytes read once when it opens. CFontDlg gets its slots from fontPicture(...).colorSlots. Neither viewer has a way to turn four colour bytes into TileColors for the PNG transfer functions. I will declare nesTileColors(palette, colorBytes) next to the others and make battleTileColors delegate to it, so the byte-to-RGB mapping lives in one place and battle colours stay the same.

CGraphic also has to move to EditorContext, since the export and import calls take the context. Its constructor callers and tests need updating. A block only counts as a run when its stride is 16 bytes per column and it has at least one column and one row. Otherwise the two buttons are disabled. Tests should check that exporting and re-importing the same file writes nothing, and that an edited pixel comes back as its two bits.